The rename page does all of its per-folder work inside the page. It composes new paths from the page's fields and classifies each result by hand. It bumps counters by string name, writes the Visual Log, and keeps the undo record and journal in one long lambda. Undo is a separate hand-written loop that asks its own questions and builds its own report outside the run framework every other run uses. None of this can be tested without the page. I want the rename and its undo to be plain per-item work whose outcomes are recorded the same way as other operations. Undo should run like any other run, without changing what users see or what gets counted.

Today `Run` does everything in its `plan.work` lambda. For a simulation it normalises the line, checks `ValidCandidate`, asks the disk about the source and the target, and uses a local `std::set` to refuse a new path already given away. For a real run it calls one no-replace `RenameFolder` and maps the error to a class. Each branch picks a counter string, a `RenameList` and whether the line shows the item or the target. The same lambda pushes onto `RenameRecord`, notes the journal, throttles `WriteCounters` to every 32 items once 50 ms have passed and always at the last item, and ticks the journal. The `emit` sink it is given is ignored. `ComposeNewPath` reads the page's radio button and edits, so the composition is tied to the page. `SeparatorCount` and the two `Compose…Parts` functions are exported from the page header only because the page happens to use them.

The cause is that the page mixes three jobs: deciding one item, recording outcomes, and driving the UI. I'll move the first into a rename engine. There, `RenameOne` takes the file system, the drive map, the trimmed line, a plain `RenameOptions` and the simulation's set of taken paths, and hands exactly one outcome to the sink. The page's `Options()` snapshots the fields once in `proceed`, so a run can't see them change halfway. The preview uses the same free `ComposeNewPath(item, options)`. The deepest-first, last-filed-first ordering becomes `RenameOrder`. A simulation keeps list order, as before.

Recording goes to a `RunRecorder` built from `Recording()`, which sets the page key, stats, the UI and the logs when attached. The real run also gives it `RenameRecord` and the journal. Its sink becomes `plan.record`, and `finish` flushes it. I need to check that the recorder notes the journal for each done rename the way `journal.Note` did, and covers the per-item `journal.Tick`. It should also keep the counter labels updated without costing as much as the renames. Counters become a `RenameCounter` enum passed through `Id`, so a misspelt string can no longer create a new counter. The always-true `plan.validate` can go if the frame treats a missing validator as passing, which I still need to confirm.

The edge cases have to come through unchanged. A real run's over-long target is counted as source-not-exists (listed by item) when the source is missing, otherwise as other reasons (listed by target). In a simulation, a target already taken is listed by the item, while one already on disk is listed by the target. An item with no drive is other reasons. The engine's class table should make that listing rule explicit rather than scattered.

Undo moves into `RunFrame`. `validate` shows message 0211 when both records are empty, `confirm` is 0212, and `end` is 0214. `prepare` takes `FailedUndoRecord` only when `RenameRecord` is empty, orders it shallow first and stable, clears both, and resets counters. `UndoRenameOne` classifies each entry. Entries that fail for other reasons go back into `FailedUndoRecord` through the recorder and are counted as FoldersFailedUndo by their old path. A report object collects the three groups, so the caption-0213 message keeps its text. `finish` rewrites the journal and shows that report before the end message.

Tests should pin down the following. Each outcome of `RenameOne` needs the right counter, list and path, in both simulation and run, including a second simulated item aiming at a taken path. `RenameOrder` should be checked with equal depths. `RenameUndoOrder` must be stable. An undo blocked by a file must leave the entry for the next Undo. The undo report's wording must match today's.